When the port floods the log, every received line costs several full copies: the stamped line is built whole, copied again to strip stray CR and LF for the window, and then split into display lines. The window and the log file should still get exactly the same text as now. That covers the time stamp and direction, CR LF pairs breaking lines, and lone or closing CR and LF showing as nothing. The difference is that ordinary text should pass through without being copied again, so the view keeps up under heavy traffic.

Today `formatLogLine` builds the prefix and body into one new string. `LogView::logLine` then runs `windowText` over that whole line, which copies it once more with CR LF turned into '\n' and other CR and LF dropped. After that it searches the copy for '\n' to hand each piece to `m_pending`. For a flood, that means three passes and two full copies per line, mostly of text that needs no change at all.

I want two things in the header. The first is a way to append only the prefix (stamp and direction, or nothing when time is off) into a reusable buffer. The second is a walker over a body's display lines that calls back with a string_view into the original wherever the piece has no lone CR or LF inside. It trims closing CR and LF off each piece. Only when a loose CR or LF sits inside a piece does it copy into a caller-supplied scratch string, starting from the piece's start and dropping CR and LF from the first loose character on. I am making it a template taking the callback so the common path inlines. `windowText` gets rebuilt on top of it, so the two cannot drift apart. An empty body still yields one empty line, and a trailing CR LF still yields a final empty line, as the old '\n' split did. `formatLogLine` reuses the prefix helper, and without time it still returns the body alone.

In `LogView`, the whole line is only assembled when the filter text is non-empty. The file gets the prefix and body appended directly. Each window line gets the prefix only on the first piece. `m_shown` then serves as scratch, which is fine because the filter check is done with it by then. `m_pending.add` needs a form taking a prefix and a text, and its callers still need a look. Tests should pin that `windowText` output is unchanged for CR LF, lone CR, lone LF, trailing breaks and empty input.